The VPN notifier's statistics copy timer keeps firing every interval even when the client is idle or disconnected, though there is nothing to copy. It should run only while a connection is up, pause on disconnect, and resume with the next connection.

Right now VpnNotifier::build creates m_statsCopyTimer and starts it straight away. From then on it fires for the notifier's whole lifetime. copyStats already bails out when the notifier is not alive or the state is not connected, so the extra wakeups do no harm to the data. They are simply wasted work for an idle client. I want the timer started in onEngineState when the status becomes Connected and it isn't already active. The isActive check stops a repeated "connected" from restarting the interval. For stopping, the simplest place is copyStats itself: when it finds the state no longer connected, it stops the timer. That means I don't need a stop at every transition path (disconnect, error, failure). The cost is one final tick after a disconnect, which is harmless.

The existing test statisticsAreCopiedWhileConnectedAndKept should be extended. After disconnecting, I change engine->stats, spin, and confirm the state still holds the last connected sample. Then I reconnect and use QTRY_COMPARE to confirm the new sample gets copied.